When two receivers relay the same traffic to each other through the card link, or a broker redelivers a record, the same message gets stored and published more than once. This fills the store and the live outputs with duplicates. A message should be stored and published once, however many times it is relayed or delivered.

Today HandleCardRecord drops a record only when returned_.CameBack(origin) says it is one of this station's own records coming back from the broker. A relayed record that arrives a second time, by redelivery or by a second path, is counted as a new record, stored, and published again. Nothing ties the copies together as the same message. I plan to give every message an identity when it is first heard. A relayed record keeps origin.id. A local one takes identities_.Next() from a new MessageIdentities in receiver/message_identity.h. That id goes to the database and liveJson_ through SetMessageId.

Checking for a repeat only in memory would miss restarts and two receivers writing into one store. So the check has two layers. A RepeatedRecords member, repeated_, drops records it has already seen and reports a count through TroubleLines, the same way returned_ does. The store also gets a message_identity table and refuses a claimed id, and a delete must clear the ids along with the rows. An empty id must still store normally. Tests should cover a repeat being dropped and counted, a relayed record keeping its id, and the same id sent twice to the store adding only one row.